The run-state header sits in the scanning area even though output writers, the console host and other parts depend on it, so the layering reads as if output depends on scanning. It should move to a neutral shared place, and the touched code should match the project's formatter.

This text-layout source includes the run state through the scan path, next to the codepage and settings headers. With the header relocating alongside the entry table, run host and app context, every include of it has to follow. I could leave a forwarding header behind in scan, but that keeps the misleading dependency alive and lets new code keep reaching through scan, so I update the include directly. Its new path sorts ahead of the platform headers, so the include block gets reordered. The file uses nothing else from scan, so nothing else here needs to change.

While I am here, I rewrap the ComposeTextRow parameter list to what the formatter produces at the wider line limit, so date2 shares a line with date1. The declaration in the header gets the identical rewrap so the two stay in step. Neither edit changes behaviour. A test only has to show that the code still builds and that the existing text-row and separator output is unchanged. I should also search the tree for any remaining includes of the old scan path.